When the change-user-PIN page gives up because opening a session fails or the token is pulled while it is open, it now hides itself but asks for nothing. The main window is left with no page to show. In those cases the page should ask the window to go back to the start page, the same way Cancel does, so the user lands somewhere sensible.

Today, when C_OpenSession fails, the page reports "Establish session failed" and then message 1523, and it becomes invisible. The test still expects requested() to be empty, which pins the current behaviour: the page goes away without asking for any page. The token-pulled path ends the same way, with messages 5038 and 1523 and a hidden page, and its test says nothing about requests. Cancel already asks for the start page. That is probably page 10, since the main-window tests expect currentPage() to be 10 after Escape. A silent dismiss therefore leaves the window in an odd state. I want both failure paths to take the same route as Cancel and request page 10, not just hide. Letting the window guess what to show would be weaker than an explicit request.

The session-failure test gets renamed to say that it returns to the start page. Both failure tests should assert that requested() equals exactly {10}, a single request and not several. The PIN has to stay unchanged, so a login with kUserPin still gives CKR_OK. Whether the window then frees the page safely, even when the teardown starts from inside a handler, still needs a look on the window side.